A new rooms level mode needs the same "centre a block of cells on screen" viewport that the stack mode computes inline for its 10 by 8 cell board, but with a 9 by 9 room. Rather than duplicating that arithmetic, both modes should share one viewport calculation with identical behaviour.

Right now StackLevelMode::centredViewport computes everything itself. It takes the larger of the screen dimensions as the width and the smaller as the height, so the result is landscape whatever the orientation. It then centres a block of 10 by 8 cells of the given size and writes left, top, right and bottom into out. The rooms mode I'm adding needs exactly that with 9 by 9 cells. Copying it would leave two places to keep in sync.

So I'm moving the arithmetic into a shared centredCellViewport in its own header, taking the column and row counts as parameters. StackLevelMode::centredViewport becomes a thin call to it with 10 and 8. It keeps its signature so existing callers don't change, and it no longer needs <algorithm>. The shared helper has to keep the max/min swap, or portrait screens would start producing different results. A test should check that the stack viewport's values are unchanged for both landscape and portrait inputs, including a board larger than the screen, where the offsets go negative. It should also check a 9 by 9 case.